When a shared surface is published in the upright RGBA format, the whole frame is first read back from the GL into the surface's mapping and only then walked a second time to straighten premultiplied colours. For a large frame the rows have left the processor's cache by the time they are straightened, so publishing costs more than it should. Straightening should happen while the rows are still in the cache.

In publish, readTexturePixels fills surface->mapping past the header, with topRowFirst set for the upright format. Once it returns successfully, straightenRows runs over all surface->height rows at surface->bytesPerRow. A 1080p frame is far bigger than a core's cache, so the second pass pulls every row back from memory. I keep the straightening on the processor, because a GL draw that divides by alpha drops the software GL off its fast copy path. What I change is when it runs: readTexturePixels will read in cache-sized bands and call back after each one. I give it a plain function pointer and a context, eachBand and eachBandContext, and pass the surface as the context. The callback takes firstRow and rowCount, offsets from the end of the header in the mapping by bytesPerRow, and straightens only those rows.

The readback has to call back only once rows are final. If the rows still have to be turned on the processor afterwards, or there is no readable framebuffer, it calls back once with every row. The callback now runs whether or not the read reports a GL error, which the old code did not do. That is acceptable here, since on failure the frame is logged as bad anyway. The test should check that every row is straightened exactly once and that the colours match the plain upright result, across sizes that take more than one band.